The name and birth-date entry dialog always analyses "today" and always adds the person to the client register. A consultant cannot prepare an analysis ahead for another day. A typo or a test run also ends up in the register. And a birth date in the future is accepted without a word.

The dialog should let the user set the reference date, with today as the default, and choose whether this person goes into the register. That choice should be remembered between runs in preferencias.ini. The dialog should also ask once for confirmation when the birth date is later than today.

Today frmEntraNome is a fixed 4980 by 1995 twip dialog. It holds the birth-date field, the name field, OK and Cancel, and sixteen picture boxes. The second row of pictures sits at 2025 twips, below the visible area. cmdOk_Click checks the date and the name, normalises the name and accepts. Nothing in it touches a reference date or the register. The analysis probably takes its universal and personal numbers from the day it is printed, and the caller adds every accepted person to the register. So there is nowhere for the user to express either choice.

I'll grow the dialog by 750 twips. In that strip I'll place an opaque panel at y 1995, raised so it covers the hidden picture row. The pictures stay where they are and the existing geometry tests of the controls keep holding. The panel holds a "Data de referência:" label buddied to a line edit prefilled with FormatarData(programa_.Hoje()). Below them goes a check box, "Incluir no cadastro de clientes", initialised from the preference key "entrada.incluir-no-cadastro", default true. Tab order continues from Cancel to the reference field and then to the check box, so the original order is untouched.

On OK, after the existing checks, I'll compare the normalised birth date with Hoje() by year, month and day. If it is later, I ask a Sim/Não question. A "Não" returns focus to the date with it selected. A "Sim" stores the date in futuraConfirmada_, so pressing OK again with the same date does not ask twice. Next, LerReferencia converts the text to CP1252, interprets it against today and rewrites the field as dd/mm/yyyy. If the text does not convert or is not a date, I show a critical error that gives today's date as the example format, focus the field and stop. A reference equal to today goes into DataReferencia as nullopt rather than the date. That way an analysis of today still shows the printing day's numbers, as before, and only another day is pinned to the analysis.

The check box state is saved only when it differs from the stored value, which keeps an untouched preference from creating the file. If preferencias.ini was unreadable at start, per programa_.Ilegivel, I must not overwrite it. The choice then holds for this run only. If SalvarPreferencias fails, I show an informational message naming the native path and carry on. Writing on acceptance rather than on every toggle keeps a cancelled dialog from changing anything. IncluirNoCadastro() exposes the box for the caller.

Elsewhere, the header needs the new members, and the caller has to honour IncluirNoCadastro and DataReferencia. The register-failure message also changes: for a person being added it now says this person was not kept and the analysis is created anyway. That message repeats for every person left out, while opening Clientes directly still says the program continues without the register. The report probably needs to read DataReferencia too; that still needs a look.

Tests should pin down several things. The dialog must be 332 by 183 pixels with the panel at (0, 133, 332, 50). The label and check box texts, and the prefilled reference date, must be checked. The default being on must not write the file, while unchecking writes "=nao" and reloading reads it back. An oversized, unreadable ini must never be overwritten. Finally, an accepted analysis with the box off and another reference date must skip the register and carry that date to printing.